The shell's Command Setting command (id 32856) does not yet open the Qt dialog for editing a reader's five quick commands. Users need it to open there, commit the typed texts in upper case on OK, and keep the old texts on Cancel, so the quick-command buttons become usable.

The app's InitInstance builds the main frame, gives the prompts their parent and installs CTVRDelayOptionsBox on the frame, so the delay options logic dialog has a Qt box to show. ExitInstance clears that dialog's show hook before the host shuts down. The Command Setting dialog has the same split: a logic class, CTVRCommandSettingDlg, with a show hook, and a Qt box, CTVRCommandSettingBox. Until its box is installed, running command 32856 has no box to show. I follow the delay options pattern and do not invent a new wiring. The install goes right after the delay box, before the frames are made. The hook reset goes next to the delay one in ExitInstance, so no stale hook points at a destroyed frame.

Tests need OnNextModal shared, so it moves into the shell fixture. It becomes templated on the dialog type, so a dialog opened from another one is found too. The tests should pin down the title "Command Setting", the five group boxes and their fields, upper-case commit on OK, and that Cancel leaves the texts unchanged.